Today the program reads everything from one data folder. That folder holds the user's own written files, such as the operator and e-mail settings, and also the read-only product catalogue: models, motors, factors and prices. Users need these two kept apart, so the catalogue can sit in a read-only place while personal files live somewhere writable. The motor window should read its catalogue lookups from the catalogue location.

Right now TfrmMotor hands g.DirDados to CarregaModelo in aoMostrar, and to both CarregaMotores calls in EscolheGrupo. One calls for the special line 1, when the item falls outside the line. The other calls for GrupoMotor + 1. All of these read the model and motor tables, which belong to the catalogue and not to the user. The state is gaining a separate DirCatalogo, documented as read-only, next to DirDados, which is the user's written files. So every catalogue read should go through DirCatalogo.

I am not moving the whole of DirDados. Operator data and e-mail settings are still written there, and the startup loads now say for each file which folder it comes from. Here the fix is only to swap the directory argument. The error handling through MensagemErro stays as it is, and so do the red colour and disabling for the out-of-line case.

The calculation, configuration, arrangement and price-update windows need the same swap. The fixture in the motor test sets DirCatalogo equal to DirDados. A test should check that motors and models load from DirCatalogo even when DirDados points somewhere else.